The check boxes, the option buttons, the text-history drop-down list and the recent-folders popup do not always use the window's 8.25-point font that the other controls use. When a caption needs more room in that font than the stored design gives it, it can be cut off. A neighbouring control can also overlap it, or the input frame can clip it at the right edge. Every caption should show whole and in the same font as the rest of the window. The window's minimum width should grow when needed so nothing is hidden. The layout tests must stop assuming a fixed minimum width and a fixed position for these controls.

Today the layout tests pin the window's minimum outer width to a fixed 7488 twips. The snap-back test and the frame-measurement test both compute the expected minimum as PxX(7488 - NonClientWidth()). The design test expects every control, check boxes and option buttons included, to sit exactly at its stored twip position. The check boxes and option buttons are only checked for being at least as wide as the design says, to allow for a wider font. Nothing checks that they actually get the window's font, that a grown caption stays clear of the next control, or that the history combo's drop-down view and the mnuPOP popup use that font.

The likely cause is that a grown check box or option button only widens in place. chkSubDir and chkBin share one row, and optA(0..3) share another. When one control widens, the control to its right keeps its design x and is covered, and the last one can run past the width of the input frame C1. The popup menu is a separate top-level window, so it does not inherit the window's font on its own. That is probably also true of the combo's list view.

My plan is to lay out each row left to right after the controls are created (SpaceOptionRows, fed by OptionRows). A control that needs more than its design width keeps its caption whole and pushes the later ones right. The window then exposes MinimumWidthTwips(): 7488, or more when the spaced rows need it. UpdateMinimumSize would use it in place of the constant. For the popup, setting Qt::WA_WindowPropagation on mnuPOP lets the window's font reach it. I could instead shrink captions or set a smaller font on just these controls, but the aim is that they match the other controls. Growing the minimum width follows the existing rule that the window snaps back to a minimum.

Edge cases follow. If no caption overflows, MinimumWidthTwips stays at 7488 and the positions match the design. Measured in twips, the check box and option button positions can only move right and never change vertically. The rows must be spaced before Cont and the results are created, so that anything sized from the frame width sees the final layout.

The tests change to match. The snap-back test first asserts that MinimumWidthTwips() is at least 7488. Both tests then derive the expected minimum width from that value, not from the literal, and the frame test derives the loaded width from it too. In the design test, check boxes and option buttons get a relaxed check: x must be at least the design value and y must be exact, while every other control keeps the exact position check.

A new test pins down the behaviour itself, using txtFnam's editor font as the reference and asserting that it is 8.25 points. For each control in both rows it checks four things. The font equals the reference. The width is at least its sizeHint width, so no caption is cut. The right edge is within C1's width, so the frame does not clip it. Its x lies past the right edge of its left neighbour, so nothing overlaps. The test also checks the font of the combo view reached through txtsfor()->ComboControl() and of mnuPOP. It needs the QComboBox, QAbstractItemView and QMenu headers.